The locator test that rebuilds a missing index only checks that a stop flag was raised on the search. It never shows that a search actually paused between batches is woken and told to stop, rather than to go on, before the index is rewritten. The search object is also closing off the state that the test reads and writes directly. The test should drive a real waiting search, confirm it ends on the stop, and fail rather than hang if it is never woken.

Today the test builds a SearchChannel around a local solverText string, sets searchStopped to false, and after Accept checks searchStopped. No worker thread runs. So the test proves only that Stop set a boolean. It says nothing about waking a worker parked in HandOver. SearchChannel is being reworked: its text buffer, events and flags become private members (text_, stopped_, stopEvent_, goOnEvent_), and callers go through accessors such as Stopped(), Complete() and WorkerText(). Both the field writes and the constructor argument therefore have to go.

I want the test to stage what a pane really has. A started worker writes "lot" through WorkerText() and calls HandOver, recording in an atomic whether HandOver returned false. The atomic is needed because that write happens on the worker thread. The test does WaitBatch and TakeText so the worker is parked waiting for an answer, then hands the channel to the locator. After Accept I check Stopped(). I then wait with WaitBatchFor, bounded at 30 seconds and required to be Ready, so that a missing wake fails the test instead of blocking it forever. The word-check test asserts the same outcome for the same staging. Finally Join, and assert the worker saw a stop and not a go-on. The word-check test should get the same treatment in place of its check on goOn[0].